The simulator's multi edit buffer ignores edits to a zone's arpeggiator. Changing a zone arp setting, editing a step, or choosing an arp preset for a zone leaves the buffered multi untouched. Those edits should land in the zone's arpeggiator block, so that what the simulator reports and stores matches what a real unit would hold.

Today `applyAddressed` only handles completed addressed runs of the multi's own parameters, those with first address byte 4, 5 or 6, and routes them through `write(zone, group, number, value)`. A zone's arpeggiator settings, steps and preset choice use their own addresses, which the zone's arp target supplies, so the buffer never changes for them. I am adding a private `applyZoneArp` helper and routing to it from `applyAddressed` when a1 is 5 and a3 matches the zone's arp address. The helper walks the multi, copies the zone's sequence block, edits it through ArpSettings, and writes it back with `keepZoneArpSettings`.

A preset choice needs the preset's settings, so the header gains an `arpPresetBody` source, and the simulator wires it to the arp buffers. The simulator keeps a zone's layout as the multi brought it. Mode and step count are therefore never written, and a preset whose mode differs is rejected. Steps are copied only when both sides have steps and the step counts match. Tests should pin down step clamping, the setting writes, an out-of-range zone, an empty preset body, and a preset with a mismatched mode.